The weather file fuzz checks only ever read sound files, so nothing shows what a load or save does when a read of the file fails partway. A failed read can leave the shown tables half replaced or the browsing position moved. It can also queue a clear to the simulator with only some of the tables, or save a copy built from a broken read. Extend the fuzz checks for data files and .WX files so that read errors occur at an input-chosen byte. A command that meets such an error must change nothing and report one error. A command that never reaches that byte must behave exactly as it does on the sound file.

Today `CheckDataFile` only calls `ShowDataFile` on the raw bytes and checks the tables it fills. `CheckWxFile` builds one `FileBench` holding the file after an 8-byte script, then runs the script's commands once: show, browse forward and back, show by station, set, save the .WX copy, save the data file, end browsing. It checks that `wxShownIndex` stays non-negative and that nothing refreshes while busy. At the end it checks that a saved copy reads back as one complete entry. No read ever fails, so the all-or-nothing behaviour that the readers now aim for is never exercised.

The fakes can now wrap a file in faults keyed by path. Every read that reaches `failAt` returns the bytes before it and then nothing, and `failedReads` counts those reads. I pick the failing byte from the input itself: (last byte << 8 | first byte) modulo the size. The fuzzer can then steer the error anywhere in the file without reserving extra script bytes. An empty input gets no fault check.

For data files I load the same bytes twice, once sound and once faulty, with set both true and false. I require the sound load to return true. That means `LoadDataFile` probably fails only on read errors, and the harness will confirm or refute that. If the faulty run counted a failed read, the load must return false. It must queue no writes, process nothing, leave tables 1 to 6 equal to a fresh `WeatherSnapshot`, show exactly one error, and refresh nothing. Otherwise the error sat beyond anything the load read. In that case the load must return true and produce the same writes, selector and bytes, and the same tables as the sound run. To compare snapshots I serialise each table's descriptor, byteLength and data, from `kFirstTable` to `kAppliedWindTable`, into a string. Optionally the browse state goes in too: cursor offset, passed, station, shown index, showing, first entry end and shown station. String equality then covers all of it.

For .WX files I run the whole script twice, sound first, then with faults on both the .WX file and the copy path. The copy path needs the fault because saving keeps the tail of the existing copy, so it probably reads that file. Before each command I record the fingerprint with state, the write count, the copy's bytes, the error count and `failedReads`. If the command met a failed read, there must be one new error and no new writes. A load must then also return false and leave the fingerprint untouched. A save must leave the copy's bytes unchanged. If no read failed, a load must have succeeded. The set command keeps its existing check that the queued writes fit the batch capacity.

One edge case comes from recording the copy with `operator[]`, which inserts an empty entry when the copy does not exist yet. The fakes' `Exists` now answers from that map, and the final read-back check finds the copy by lookup. So after each command I erase the copy again if it is empty. Otherwise a phantom empty file would change how the next save behaves and fail the read-back. If the .WX part is empty, the failing pass has no byte to fail and stops.

The fuzz target should pin down the following: no partial table swap, no partial queue (in particular no clear without its tables), no moved cursor after a failed browse, exactly one error box per failed command, and identical results whenever the error lies past what was read. For this to hold, `ShowDataFile` and `QueueDataFileSet` must gather before committing. The browse code must report read failures separately from reaching the end of the file, and `LoadWxEntry` must return whether it succeeded.